Submitting jobs to a Trellan queue breaks when asyncio runs in debug mode. Each submitted task registers its completion callback, and in debug mode asyncio rejects that callback because it is a coroutine. Submission then fails, or the task never cleans up after itself. Trellan needs to work the same with debug mode on or off. When a task finishes, its name should still be dropped from the queue and its job closed exactly once. Submission should stay cheap and the task's observable behaviour should not change.

Right now every submission builds a single `_TaskBody` object. It is the coroutine the task runs, since it implements the coroutine protocol through `BodyProtocol::slots`. Through `Py_tp_call` pointing at `on_done`, it is also the task's completion callback. `submit` passes `body` directly to `add_done_callback`. That saved an allocation, but the same object is both a coroutine and a callable. asyncio in debug mode checks callbacks handed to the loop and refuses coroutines and coroutine functions. So the body cannot serve as its own callback there.

The fix keeps the body as the coroutine and gives it a separate callable. I'll declare a static `PyMethodDef` named `_on_done` with `METH_O` and bind it to the body with `PyCFunction_NewEx(&on_done_def, body, nullptr)`. The resulting builtin method is an ordinary C function object that no coroutine check will flag, and it holds a strong reference to the body. That costs one extra small allocation per submission, which is acceptable.

I could write a separate small callback type holding a pointer to the body. That means a new heap type, GC slots and traverse logic, and it buys nothing over a bound builtin method. I could also wrap the call in a Python lambda or partial, but that adds a call layer and probably gets no simpler. Because of `METH_O`, `on_done` becomes `(PyObject* o, PyObject* task)`, so the `PyArg_ParseTupleAndKeywords` parsing goes away. The cost is that a keyword `task=` is no longer accepted, and asyncio only calls positionally anyway. `Py_tp_call` must be removed from the body slots so the body stops being callable. The body's docstring and the header comment need updating, because they still describe the body as the callback.

The run-once guard stays as it is. `on_done` returns early if `queue` is already cleared or `core.status` is not `Finished`, and it takes `queue` and `job` with `std::exchange`. The reference cycle changes shape. The task holds the callback, the callback holds the body, and the body is also the task's coroutine. asyncio drops callbacks after scheduling them, so this probably clears itself once the task is done. I should still confirm the body's GC traverse does not need to know about the bound method, and that the bound method stays alive until it runs. I should also check whether anything else calls the body directly, such as other C code or Python helpers, since that would now fail.

Tests should run the existing submission scenarios with the loop in debug mode and confirm they work: single jobs, chained jobs, failed predecessors and cancellation. After completion the task's name should be gone from the queue and the job closed once. A separate check should confirm that calling the bound `_on_done` a second time does nothing, and that `_TaskBody` instances are no longer callable.